When a page load starts, the editor holds a window's drawing so a long run of changes is drawn only once, at the end. If the window has just been shown and is not on screen yet, holding it right away makes it appear black, and it stays black until the hold is released. A window held before it is on screen should instead appear with whatever it holds at that moment. From then on it should stay held: no further drawing until release, and then the changes are drawn. A test should show this on screen.

Today setDrawingHeld switches updates off on the client widget at once, through setUpdatesEnabled(!held), unless the control is still a deferred slot. That is fine for a window already on screen. For a form that has just been shown, though, the native window has not been exposed yet. With updates disabled, its first paint never happens, so the window appears with nothing it drew (black) for as long as the hold lasts.

My fix is to delay the hold in exactly that case. If the widget is visible and its window handle exists but is not exposed, I install an event filter on the QWindow. On Expose the filter queues the actual setUpdatesEnabled(false), because the window paints while it handles that event, after the filter has run. The queued step re-checks that the window still exists and is exposed, then removes the filter and deletes itself. Releasing early is an edge case: the pending object lives in a QPointer named pendingHold on WidgetRef, and release deletes it before enabling updates, so a hold that never took effect cannot fire later. I rejected calling repaint before disabling updates, since that would not put anything on a surface that is not yet exposed. The header comment for setDrawingHeld needs a sentence describing the new behaviour.

The test shows a large form covered by a blue PictureBox, holds it right after Show, and dispatches until the window is exposed and shows blue. It reads the centre pixel through QScreen::grabWindow, so it needs the QScreen, QThread and functional includes, and it polls in a bounded loop with short sleeps. It then changes the colour to red and checks the screen still shows blue while held. Last, it releases the hold and expects red.